The 16-pixel cell height used for a legend font of height 0 is written twice: once where fonts are resolved for drawing, and once where a key table is scaled for true-size output. The scaling of a key's border, corner radius and font sizes is also done only inside the true-size code. If the two copies drift apart, true-size sheets and the on-screen legend disagree. There should be one definition that every place which needs it uses.

Today TableAtScale fills in its own 16.0 constant, kDefaultLegendCellHeight, when a font's lfHeight is 0, multiplied by the factor and rounded. Otherwise it scales lfHeight, and in every case lfWidth, BorderThickness and RoundCornerRadius, through a local ScaledPixels that rounds the product and clamps it to ±1e6. TextPainter::FontFor keeps a separate integer kDefaultCellHeight of 16 for the same default. Nothing ties the two together. I could pass the constant from one file to the other, but the scaling rule also belongs with the legend, and other code will probably want to scale a key the same way. So I am moving the constant and a ScaleLegendPixels(key, factor) helper into a shared render/legend_pixels header. FontFor uses the constant and TableAtScale uses the helper.

The helper has to keep the current behaviour exactly. A zero height becomes lround(16 × factor) and is not clamped. Non-zero heights keep their sign, since negative values mean em size and positive ones mean cell height. The ±1e6 clamp stays. Once the definition is shared it will probably be a double, so FontFor's int64_t assignment needs a look. Tests should pin down height 0 at factors 1.0 and 2.5, negative heights, rounding at .5, and the clamp at extreme values.